Control and menu IDs across the UI are scattered hard-coded integers: the play controls use 5002, 5157, 5162 and so on, and other headers pick their own literals. Several IDs already share a value, such as 5117 and 5191, on purpose or by accident, and nothing says which ranges belong to which widget family. We want every ID to come from one documented allocation, so new IDs can't collide silently and intended sharing is explicit.

The play control's enum assigns raw numbers to the interpolation combo (5002), the two spin controls (5157, 5158), six transport buttons (5162–5167) and the repeat button (5169). Other headers do the same, and some of them reuse a number on purpose. The 5117 "panel head" button and the 5191 reload button are examples. Nobody can tell a deliberate shared ID from an accidental clash. I'm including a shared ranges header and expressing each ID as an offset from a named range start: choice, spin, button and repeat-button ranges for the play controls.

Where IDs were consecutive, I let the enum auto-increment from the range base rather than listing each value. That keeps the ordering intent and removes redundant literals. The gap before the repeat button (5168 unused) becomes a separate range base instead of a magic skip. The ranges header has to reproduce the old numeric values, or at least keep the relative spacing that event tables and handlers rely on. I still need to check whether any code, or any persisted config, depends on the absolute numbers. A test, or a static_assert, should pin that the spin IDs and the six transport buttons stay contiguous, and that the play IDs don't overlap other families' ranges unless the sharing is intended.